Session state and the session snapshot logic live inside the auth module, tangled with sign-out and auth-status publishing. Move session handling out into its own module so auth and session concerns are separate. Callers and the registered app state should refer to the new location.

Right now the relay header pulls SessionState from the auth session_state header, and complete_relay takes an unqualified SessionState because it sits in the auth namespace. Session bookkeeping and sign-out share one source file. The snapshot helpers (session_from_tokens, set_session, clear_session, emit_session_changed, get_session) get their own session namespace. Sign-out and publish_auth_status are auth concerns, so they leave that file. I'd rather split ownership cleanly than keep a using-alias in auth, because an alias would hide the dependency direction.

In this header I swap the include for the session one and qualify the parameter as session::SessionState. The call sites also need updating: the managed state registration in app_main, the command table entries for get_session, sign_out and complete_relay, and redeem.cpp's complete_with and complete_sign_in. The existing tests should still pass. It is probably worth checking that state lookup by type still resolves, since that lookup is keyed on the new qualified type.